When many downloads are removed from a user who has hundreds of folder rows in the transfers tree, the folder rows that remain should look exactly as they did before. Open folders should stay open and show no group status. A folder the user closed should stay closed and keep its own status. Today a large removal can disturb this, and users lose the layout they set up.

Removing a single download already updates its folder and user rows in place. A burst of removals across hundreds of folders probably goes down a different path, likely a deferred or bulk refresh, and that path seems to lose per-row state. A rebuilt folder row may come back with the default expansion rather than the one the user chose. The status of the user row or folder row may also be recomputed as if each row were closed, or as if it were open. The fix belongs where the engine handles `RemoveDownload` in bulk, and it still needs a close look there. It should keep the surviving folder items, or carry their expanded flag over, instead of re-creating them with fresh defaults.

To pin this down, I add a test with 300 single-file folders under "bob". The second folder is queued and closed by hand, and every other folder is complete. I then remove the last 200 downloads, newest first. The refresh may land later, so I wait with `QTRY_VERIFY` until bob is expanded. Then I check several things. Bob has 100 children. The first folder, the third and the hundredth are still open. Bob's status is empty. The closed folder shows "queued" and is still collapsed.